The main menu takes longer than it should to appear. Before its first paint it still does work that the first paint does not need. It hands its custom pointers to the window system, and where the mouse already rests on the window this waits on the X server. It applies a style sheet to the lesson-file notice, which most starts never show. It draws the logo frames at run time instead of taking them ready-made like the other start pictures. The first paint should come as early as possible. Every pointer must still appear once the menu is up, and the notice must look as before when it is shown.

Right now the menu's custom pointers are applied during construction. The constructor's initializer list builds `buttonPointer` from `Artwork::buttonPointer()`, and `addButton` sets that cursor on each button as it is made. `buildControls` sets `Artwork::backgroundPointer()` on the background label. Setting a cursor means talking to the window system, and where the pointer already rests on the window at start, that call waits on the X server; up to 20 ms has been seen. None of this matters for what the first frame looks like, so it should not come before it.

I want the pointers applied right after the first paint. I'll override `paintEvent`, let `QWidget` paint as usual, and the first time through set a `pointersSet` flag and queue a call to a new private `setPointers`. Queuing it with `Qt::QueuedConnection` makes sure the work runs after the paint has been delivered, not inside it. The flag keeps later repaints from doing the work again. I could use a zero-length timer or set the cursors in `showEvent`, but `showEvent` comes before painting, and a timer says less about intent than hanging the work on the first paint. `setPointers` sets the background pointer and builds one hand cursor, which it sets on the six buttons: `selectionButton`, `typingButton`, `dictationButton`, `followReadingButton`, `exitButton` and `recordButton`. That list has to cover every button `addButton` makes, and I still need to check that. With this, the `buttonPointer` member and the `<QCursor>` include in the header go away; the `.cpp` only needs a `QCursor` as a local.

The lesson-file notice gets its style sheet in `buildControls` even though, as its comment says, most starts never show it. Setting a style sheet on a widget brings in the style-sheet machinery early. I'll move the `setStyleSheet` call into the branch of `runEntrySteps` that shows the notice, next to where the font and text are already set, and update the comment to say its look is deferred too. The colours stay exactly the same.

`logoPicture` still calls `Artwork::logoFrame`, so each frame is drawn at run time. The other start pictures already come prebuilt through `Pictures`, so I'll switch this to a new `Pictures::logoFrame(frame)`. That needs a declaration in the pictures header. The build-time picture tool also has to write the six logo frames, and the loader has to read them. Both of those belong to this same piece of work, but they live outside this file.

One edge case: a menu that is never painted never gets custom pointers. That only matters for a menu that is never shown, so I can accept it. Another: the queued call runs on the menu itself, so it is dropped if the menu is destroyed before the event loop reaches it, and that is harmless.

A test should show the menu, wait until the window is exposed, and then check that `Image1` through `Image6` and `recordButton` all end up with `Qt::BitmapCursor`. Because the pointers are set through a queued call, the check has to wait for them, so it should use `QTRY_COMPARE` and not a direct compare.